The offer coalescer guards its state with a plain std::mutex. As a result, nothing checks at compile time that the pending/offered flags, the change count and the change and offer ticks are only touched under that lock. It should carry the same lock annotations as the other P2P classes, so that the thread-safety analysis catches unlocked access.

Today COfferCoalescer holds a mutable std::mutex lock_ and six plain members: pending_, offered_, changes_, firstChange_, lastChange_ and lastOffer_. The only thing that says TicksUntilDueLocked expects the lock to be held is its name. The rate limiter, transfer meter, source-ask limiter and upload scheduler are being moved to the framework CMutex with GUARDED_BY and REQUIRES annotations, and this class should follow the same pattern so the analysis covers it too. I include framework/CriticalSection.h, switch lock_ to OSTREL::Process::CMutex, mark every data member GUARDED_BY(lock_) and mark TicksUntilDueLocked REQUIRES(lock_).

Keeping std::mutex and only adding attributes would not work, because std::mutex is probably not declared as a capability, so the analysis would not track it. The lock_ member stays mutable, so const methods can still lock it. The .cpp still needs checking: any std::lock_guard<std::mutex> or unique_lock on lock_ has to become whatever scoped guard CriticalSection.h provides. Otherwise the code will not compile, or the analysis will report the fields as unguarded. A build with thread-safety warnings treated as errors is the real test here; behaviour should not change.